The chart can still write itself out as SVG, both to a device and to a file, but the chart's other outputs, a raster image and a recorded picture, probably cover what the program needs now. Keeping the SVG path means carrying XML workarounds for titles with "<", "&" or control characters, a separate save-to-file route, and a dependency on Qt's SVG generator. The chart should offer only image and recorded-picture output, and its tests should check the raster rendering without any SVG cases.

Today `TKvsChart::renderSvg(QIODevice*, const QSize&)` paints into a `QSvgGenerator` backed by a `QBuffer`. Because the generator writes the title into the XML unescaped, it escapes the joined `m_titleLines` with `toHtmlEscaped`. It then strips every byte below 0x20 except tab, newline and carriage return before writing to the device. The file overload wraps that in a `QSaveFile`, cancels on failure and finishes through `CommitSaveFile`. All of this is SVG-specific care that no other output path shares: `renderImage` and `recordPicture` just call `paintChart` on a `QImage` or a `QPicture`.

I am removing both overloads outright. Leaving them in place unused would keep the escaping and control-character rules alive, along with the tests that guard them. Once they are gone, the `QBuffer`, `QSaveFile` and `QSvgGenerator` includes have no use here, and neither does "KvsSaveFile.h", so those go too. The declarations in the chart header have to go with them. I still need to search for any caller of `renderSvg`, whether report generation or an export action, and rework or drop it. Whether the Qt SVG module can leave the build depends on whether anything else uses it, which still needs a look. `CommitSaveFile` probably has other users, so it stays.

In the tests, the SVG cases come out: the file-size-limit case, the title escaping case and the any-name title table. Their includes go too (`QBuffer`, `QDir`, `QFile`, `QFileInfo`, `QSvgRenderer`, `QTemporaryDir`, `QXmlStreamReader`, "FileSizeLimit.h"). The mixed SVG-and-PNG test shrinks to its raster half, renamed `RendersAtTwiceTheResolution`. It pins that `renderImage(QSize(320, 200), 2.0)` yields a 640×400 image with a red bar found in it. Saving the PNG to a temporary directory no longer has a place there.